Exporting a map picture to a file currently overwrites whatever is at that path. If the name given is that of an open map, such as the main map or the legend map, the picture replaces the map file itself. An existing unrelated file is also replaced silently. Export should refuse a name that belongs to an open map and say why. It should ask before replacing any other existing file.

Right now ExportButtonClick resolves the file name to an absolute path only after it has cleared or set the print selection and changed the print scale. It notes whether the file existed and then writes, with no question asked. Nothing compares the target against the files the views hold open. So a picture saved under the name of a loaded map, or one of its matrices or rasters, destroys that map. I'll move the path resolution to the top, before any view state is touched. That way, refusing or cancelling leaves the print selection and scale as they were. The check for an open map goes first: an error box, then return. Only after that comes the Yes/No replacement prompt, and only Yes continues. The later code still uses `existed`, so I keep that variable.

The open-file test belongs in TMapView as HasOpenFile, because only the view knows its sites, matrices and rasters. It should compare canonical paths, so that links or ".." spellings count as the same file. For a file that doesn't exist yet it falls back to the absolute path. An empty name matches nothing. I call it on both the main view and "LegendMapView". Tests should cover three cases: exporting over the open map is refused and the map file stays unchanged, declining the replace prompt leaves the existing file untouched, and an unrelated new name exports without any prompt.